The lock screen only lets a customer in with a code, or a ticket number in kiosk mode. Members who have an account at the counter cannot sign in with their own name and password, although the console can accept such a log-in. Beside the code or ticket number, the lock should offer "Member", with a name field and a hidden password field. It should fit the existing keyboard-driven flow: the focus must not jump while the screen refreshes, a bad name is refused on the spot, and the next customer always finds the code and empty fields.

Today the lock has one way in. There is a prompt, the edtLogin field, a "Log In" button and an lblRefused label that shows the console's answer. Return in edtLogin sends command 7 with the code. After a session ends the lock comes back asking for the code. In kiosk mode the same field is labelled "Ticket number". There is nowhere to type a member's name and password. ClientCore also accepts only login kinds 1 and 2 on unlock, so a member's session would not be told apart.

I want two tab-like buttons on the lock: the code one, labelled "&Code" or "&Ticket number" depending on kiosk mode, and "&Member". The code tab is checked by default. Choosing Member hides edtLogin and shows a name field and a password field in Password echo mode. The prompt reads "Member" and the focus goes to the name. The ampersands give Alt shortcuts, which matter because the lock holds the keyboard. I will add accessors such as btnChoiceCode, btnChoiceMember, edtMemberName, edtMemberPassword and memberChosen so the test can reach them directly instead of searching by object name.

Sending goes through ClientCore's new member log-in, which joins the trimmed name and the password with "|" into command 27. The PC refuses a pair the console could not read back as typed. That covers a bar in the name, lengths over the limits, and characters that Windows-1252 cannot carry. The lock shows ClientCore's refusal text and never checks these rules a second time. The fields cap their input: the name at 20 characters and the password at ClientCore::MemberPasswordChars, so over-long typing just stops.

The keyboard flow needs care. Return in the name only moves to the password and sends nothing. Return in the password, or a click on "Log In", sends the pair and empties the password. The name stays so the member can try again after a refusal. If the password is empty, "Log In" moves the focus to the password instead of sending. The screen is refreshed on every tick, and that refresh must not put the focus back on edtLogin while Member is chosen. That is probably what the current refresh does, so it needs a look.

Switching tabs has to clear state. A code refusal already on screen should not show under Member, and going back to the code clears both the refusal and the password. When the session ends the lock must reset: code chosen, name, password and code all empty, focus on edtLogin. Otherwise the next customer would find the previous member's name, or a half-typed password from a member who was unlocked mid-typing.

The test runs twice, beside the code and beside the ticket number. It checks the labels, the default choice, visibility, echo mode and focus, including focus across core.tick(). It checks the length caps and that exactly "27 anna|s3cret word" is sent while the name remains. It shows the console's refusal and keeps Member chosen, and it refuses a barred name locally with its message and an emptied password. It checks that switching back still sends "7 4711", and it covers an unlock with kind 3 followed by end of session returning to the code with every field empty.